Money fields with two, three or four decimals lose digits on large amounts. Typing 900000000000000.01 into an 18.2 field does not keep the .01, and the wrong digits are then shown and stored. A four-decimal value or a formula result shown in a two-decimal field should appear with exactly the field's decimals, correctly rounded. Separately, removing a catalogue object, field or link leaves other items still pointing at the freed item, such as links, reference fields and summing fields. That can crash or corrupt later work. Removal should leave the catalogue consistent.

Right now StrToVarByFldType reads the typed text as a Currency, which is exact. It then at once turns it into a double, rounds it with RoundTo and returns the double. A double cannot hold fifteen digits before the point and two after it, so 900000000000000.01 comes back with its last digit wrong. VarToStrByFldType has the same weakness in the other direction. Every value, even one that is already a Currency, goes through ToDouble, RoundTo and Currency::FromDouble before ToString. So an exact Currency is spoiled on its way to text, and a Currency with four decimals is rounded as a binary fraction rather than as a decimal.

For input, I want to round the Currency itself to the field's digits and keep it exact. Returning a Currency variant every time would change the value type that the rest of the code probably expects for ordinary amounts. So I return a double whenever it converts back to exactly the same Currency, and keep the Currency only when it does not. Currency::FromDouble can throw EConvertError on values out of its range, and in that case I fall back to the Currency. For output, a Currency value is rounded exactly with the field's digits. A double still goes through RoundTo, but RoundTo's result can carry binary tails beyond the field's decimals, so the Currency made from it is rounded once more before it is printed.

Halves need care. 12.345 must show as 12.35, and a raw Currency of 1.2355 and its negative must show as 1.24 and -1.24. That means halves round away from zero in exact decimal arithmetic. It also checks that I round the Currency and not a double near it. Three- and four-decimal fields follow the same path: 123456789012345.6785 in an 18.3 field must show as 123456789012345.679.

The second problem is removal. TObjFldList::Remove finds the field and drops it. Nothing tells the parent objects whose summing fields add that field up, and nothing handles the links that run through it. A link can run through the field either as the child's referencing field or as the primary key its children refer to. Afterwards those links and summing fields point at freed memory. I want Remove to return quietly when the field is not in the list. Before freeing a field it should clear the AgrObjLink, AgrFld and their ids on every summing field that uses it. It should also remove every link through it from both the parent's ChildList and the child's ParentList. Removing an object from ObjList and removing a link by id from a ChildList need the same care. An object's removal must drop its links on both sides, null FKObj in fields that reference it, and clear sums over its fields. A link's removal must clear the summing fields that go through it. I still need to look over those two removal paths to be sure each detaches in both directions.

The tests should pin down both behaviours. For amounts, a parameterised test runs over both decimal separators. It converts typed text to a value and back and compares the result with the expected text. It also feeds VarToStrByFldType a double with three decimals and positive and negative four-decimal Currencies. For removal, a helper walks the whole catalogue and reports any dangling reference. That covers child links whose parent, child field or mirror ParentList entry is gone, parent links that no child list holds, FKObj on a removed object, and sums whose link or field is gone.

The removal test then runs seven cases over a small trade model of clients, deals and lines. Each case loads the catalogue fresh and first asserts that it starts clean. It removes one item, expects no dangling references, and checks the specific pointer or list that must now be empty or null. Then it frees the catalogue again.